The soak bench always injects the same fixed garbage between frames in its garbage phases. Those bytes can be read as a frame length. The frames have no start byte, so the receiver then holds every answer back until that many bytes arrive, which in question-and-answer traffic means until the time-out. Those phases therefore measure time-outs rather than garbage recovery. I want the default garbage to be idle bytes, and I want to pass other garbage from the command line, so the same soak run can also exercise the harder cases on purpose.

Right now `Cenario` builds the scenario's fault JSON and hard-codes `lixoEntreFrames` to "00 13 37" whenever a phase has `lixo` set. The frames carry no start byte, so a nonzero garbage byte such as 0x13 or 0x37 can be read as a length. The receiver then waits for that many bytes before it delivers anything. In request/response traffic nothing more arrives until the command times out. So the garbage phases mostly turn into time-out phases, and the late-failure figures reflect that rather than how resynchronisation behaves.

I'll keep the garbage in one file-level string, `gLixo`, defaulting to "00 00 00", which reads as idle. `Cenario` will convert it with `toStdString()` for the JSON. Argument parsing in `main` gets a `--lixo` option that takes the next argument, following the same `i + 1 < args.size()` pattern `--segundos` uses. A global is a bit crude, but `Cenario` takes only a `TFase`, and a per-phase field would mean editing the whole `kFases` table for something that is really a run-wide choice. A single global set once at startup, before any phase runs, is enough here.

Other things to update: the header comment documenting the usage and the default, the usage message printed on a bad argument, and a comment at the `lixoEntreFrames` site explaining why idle bytes are the default. I don't validate the hex string. Whatever the user passes goes straight into the scenario, and malformed input is probably rejected or misread by the simulator, so that still needs a look. An empty string would simply disable garbage in those phases. A check worth making is that the default run shows no extra late failures in the garbage phases, and that passing "00 13 37" brings the time-out behaviour back.